The update unpacker test source does not match the project's formatting rules. Its includes are out of alphabetical order, and two statements are laid out the way the formatter would not lay them out: one test-data row and one long assertion about the start of the install script. The file should come out unchanged when the formatter is run, so that formatting checks pass and later diffs show only real changes.

The test file lists updatetestfiles.h ahead of updatemanifest.h. Sorted include order puts "updatemanifest" first, since 'm' comes before 't' after the shared "update" prefix. In refusedArchives_data, the "a path out of the folder" row is split so that the row name sits alone on the first line and the archive, the damaged flag and the message sit on a continuation line. The formatter would keep the name together with the archive and the flag, and carry the message over to a line aligned under the stream operators. In genuineArchiveInstalls, the QVERIFY checking that the script starts with the shebang and the cd into the program folder runs past the column limit, so it has to break before the final concatenation.

I only want layout changes. Every string, every row name and the expected message "its path leaves the updates folder" stay exactly as they are, and so does the order of the concatenated parts, so the tests check the same things as before. Moving one include within the block should not affect compilation, though I should build once to be sure. Rather than adjusting lines by hand, I'll run the project's formatter over the file and accept what it produces. No new test is needed, because behaviour does not change. The check that matters is that the existing unpacker tests still pass and that a second formatter run changes nothing.